In initDecorrData, the single statement that checks the work, product and accumulator allocations runs well past the line width used elsewhere in the code. It should read cleanly and be wrapped like the neighbouring long conditions, with no change in behaviour.

Today the statement joins three allocSplit calls with && and assigns the result to ok. It covers work and product with bins each, and accumulator with hop + 1. The && short-circuits, so if work fails, product and accumulator are never tried, and whatever cleanup follows deals with the partial state. That is the behaviour I want to keep. The only problem is layout: the expression overruns the line. I will break it before the final &&, and indent the continuation the way other multi-line conditions in the related allocation code are indented.

I could split it into three separate assignments to ok, or use early returns. Both would change the control flow a reviewer has to check, and I want this to be purely a formatting change. So I keep one expression with the same operands in the same order and the same sizes, and I touch nothing else in initDecorrData. No test can see a difference. The existing decorrelator tests, plus any format check the project runs, should pass unchanged.